The key light that circles the scene is drawn badly. The final combine pass lights a pool on the surfaces by rebuilding each pixel's world position from depth and guessing which pixels are rings from the glow buffer. The light itself is never visible: nothing shows where it stands. The pool should be lit on the surfaces when they are drawn. The combine should instead show a warm glare around the light's source in the main camera's view, weaker where a surface stands in front of it. The pass should also stop sampling textures where results are undefined or wasteful.

Today the combine shader's keyLight takes the pixel's world point, rebuilt from rawDepth through InverseViewProjection. It projects that point with TextureMatrix2, the orbit camera's 65-degree picture, and turns the distance from the picture's centre into a soft pool. The pass multiplies the scene colour by one plus 0.35 times that pool, scaled down by an emissive estimate read back from the glow buffer. This lighting happens after the fact, on a composited image. It needs a second world reconstruction per pixel, and the test for what is a ring is only as good as the compressed glow mask. Meanwhile the light that makes the pool has no visible source at all.

So I am moving the pool into the material. The vertex stage already projects through the orbit camera for the blob, so it can hand down the offset from that camera's line of sight. The fragment stage can then lift the panels by the same formula, using the real glow value it writes, and skip what lies behind the camera. That frees the combine to do what only a screen-space pass can do well: draw the light's glare. The frame setup changes TextureMatrix2 to the main camera's 65-degree picture and passes a new KeyLightPosition holding the orbit camera's eye plus the aspect ratio. The uniform test should check for it among the combine's uniforms, next to TextureMatrix2.

The new keyGlare projects the light and a point on the pixel's ray through that picture. I reuse the far-plane point the backdrop already computes, so one worldPoint call serves both. The offset is corrected for aspect with KeyLightPosition.w, so the glare is round and not stretched. It falls off as one over one plus 900 times the squared distance. If the light's w is not positive it stands behind the camera and I return nothing. If its picture position lies more than 0.9 from the centre on either axis I also skip it, so a light just off-screen still bleeds in but a far one costs nothing. For occlusion I compare the pixel's linear depth z with the light's w. That is probably its eye depth, given the projection. Where a surface is nearer, the glare drops to a quarter instead of vanishing, which keeps it soft at edges. The glare is tinted warm and laid over as a screen together with the bloom, so it lifts dark areas and adds little to bright ones.

I considered keeping the orbit-camera matrix in the combine and deriving the light's screen position from it. But the glare has to sit where the viewer sees the light, which means the main camera's projection. The pool, on the other hand, belongs to the orbit camera, so the two uses split cleanly between the two stages.

Two smaller fixes belong here too. The clouds are sampled inside the haze > 0.0 branch, which is non-uniform control flow, so implicit-derivative texture calls there are undefined. I switch them to textureLod at level 0. The grain tap on texture2d_random only needs per-pixel noise that changes with Limit. An integer hash of the pixel coordinate and Limit gives that without a fetch, keeping the same amplitude of three 255ths around zero.

The emissive variable and the key multiply go away. The lit term becomes the occlusion-darkened scene plus the compressed glow, and the soft shoulder stays as it was. The test should still require that all post-processing programs build, and that the combine exposes every uniform the frame hands it, now including KeyLightPosition.